Several commands each hand-write a dialog handler that temporarily replaces the installed one and passes calls on to it. The copies drift apart: the quiet one used during rounds doesn't pass busy/normal cursor requests on. One shared forwarding behaviour is wanted so each command overrides only what it changes.

Right now TQuietRunDialogs derives straight from IDxDialogs. Its constructor grabs Dialogs() as m_inner and installs itself, and its destructor reinstalls m_inner. It forwards the three confirm calls and ShowError by hand, and swallows ShowInfo. It doesn't override SetBusyCursor or SetNormalCursor, so while it is installed those calls probably hit IDxDialogs' own behaviour instead of reaching the real handler. TRunDialogs in the other file repeats the same install/restore and forwarding code, but it does forward the cursor calls.

I'm moving the install/restore, the deleted copy operations and forwarding of every method into one base class, TDxForwardingDialogs, in the dialogs header, with m_inner protected. TQuietRunDialogs keeps only its empty ShowInfo override. TRunDialogs keeps its ShowError hook and LogShown. A test should check three things: ShowInfo stays silent during a round, errors and the cursor calls still reach the previous handler, and the previous handler is reinstalled on destruction.